A chain check of the audit trail says "intact" in cases where it cannot know that. It does so for a backup copy checked without the trail's head file, where rows cut from the end would not show. It also does so for a file whose trail table was emptied or dropped while the file still holds user accounts. The audit page and `kestal-report verify-audit` word breaks differently, and the page often names the wrong cause.

Wanted: an unconfirmed end is reported as such, with its own exit status. An emptied or missing trail beside accounts counts as broken. The page and the report give the same translatable text. An auditor can name a head file kept elsewhere.

Today `RAuditTrail::Verify` has only two outcomes once it can read the rows: intact or broken. If the `AuditTrail` table is gone and no head row was ever recorded, it returns a default check, which is intact with zero rows. An existing table with no rows and no head file is also intact. A full walk with no head file to compare against is intact too, even though nothing tells it where the trail should end. The head comparison only runs when `nHeadSeq >= 0`. So a copy taken to an auditor without the head file beside the key cannot show truncation, yet it reports the same result as a confirmed chain.

The second problem is the wording. `Verify` already builds a reason string for every break, in `QStringLiteral` and so untranslated. `RFrameAudit::Verify` ignores that string and works the reason out again from `nBrokenSeq` against `nRows + 1`. For the head-file breaks that guess is wrong. "the last row is missing" sets `nBrokenSeq` to `nRows + 1`, so the page claims the row was changed or its MAC does not match. The report tool meanwhile prints its own "audit trail intact (rows: …)" line and a break message of its own. I want one source of text: a static `CheckText` on `RAuditTrail` that both callers print, with every reason wrapped in `tr()`. I am not fixing the page's arithmetic. Once `Verify` has the reason, recomputing it is just a second place to get wrong.

To carry "holds, but the end is unproven" I add `bEndConfirmed` to `RAuditCheck` rather than a new status. Every caller that switches on `eStatus` keeps working, and intact stays intact. The flag is true when a head file was read and the trail ends at its row. That means `nHeadSeq >= 0` after the end checks pass, and also the missing-table case when the head says zero rows. The page marks the label red for anything that is not both intact and confirmed. The report returns a new exit status, 5 (`AuditUnconfirmed`), for an intact but unconfirmed chain. It also takes `--head` so a head kept apart from the key can be used, and it fails with status 1 if a named head file does not exist.

For the emptied or dropped trail, the tell is that accounts are recorded in the trail as they are made. So I add a small `accountsInFile` helper that counts `UserAccount` rows and treats an unreadable answer as zero. `Verify` reports a break at row 1 when the table is missing but accounts exist. It does the same when there is no head and no rows but accounts exist. When a head is present, the existing head comparison already catches an empty trail, so the count is only needed without one. A file from before the trail, with no accounts and no head, still passes, but unconfirmed.

While touching `Verify` I put the three lines that set a break into a local lambda, `broken`, so every break path returns at once with its sequence and reason. That also turns the old else-if chain at the end into early returns. I add `TableExists` as a public wrapper over `hasTable`. The report's `audit` command then refuses a file without the table instead of writing an empty list that looks like an empty range. The usage text's exit-status paragraph needs updating to match.

Tests should pin down the following. The existing verify-audit test now expects "Chain broken at row 2" where it used to expect "sequence 2". A copy checked without a head exits 5 and says the end "cannot be confirmed". The same copy with `--head` exits 0 with "Chain intact (1 rows).". Rows deleted from the end show as a break when the head is given. An emptied or dropped trail in a file with one account exits 4 and mentions "the file holds accounts (1)". `audit` on a file without the table fails with status 1.